Several GUI test suites each keep their own copies of the main window and its view, filled in after the program starts. The history-graph, latest-pattern, data-god and registrant-dialog suites all repeat this. In the registrant-dialog suite, a private helper wraps the start, and a failed start there does not stop the test that called it. The wanted outcome is one shared way for every suite to reach the running program's frame and view. Suites should keep no per-test pointers that can go stale, and a failed start should end the test at once.

Today each of these test classes declares its own `m_frame` and/or `m_view` members and fills them in `init()` or a helper after `startProgram` succeeds. TestHistoryGraph reads `m_program->frame()` and then `m_frame->view()`. TestLatestPattern takes `m_program->frame()` and `m_program->view()`. TestDataGodSettings keeps only `m_view` and reaches the frame through `m_program->frame()` inline. TestRegistrantDialog wraps `GuiSuite::startProgram()` in its own private `startProgram()` that also sets `m_view`. So four suites hold the same two things in four slightly different ways.

The pointers are cached per test but belong to the program, which is created in `init()` and torn down in `cleanup()` via `stopProgram()`. Holding raw copies invites a stale pointer if a suite ever reads them after the program is gone. The registrant case has a sharper problem. Its helper is `void` and does `QVERIFY(GuiSuite::startProgram())` inside. When that fails, QVERIFY returns only from the helper. The calling test then carries on with `m_view` still null and crashes or reports a misleading failure, rather than stopping at the real cause.

The fix is to ask the running program every time through shared accessors on the suite base. I call these `frame()` and `view()`. They probably just forward to `m_program->frame()` and `m_program->view()`, but I need to check that when I write them. With those in the base, every suite can drop its members and the assignments in `init()`. TestRegistrantDialog can drop its wrapper entirely and write `QVERIFY(startProgram())` at the top of the two tests that need it, so a failed start aborts the test itself. I prefer this to tidying each suite's caching in place, because the caching is the duplication. I also prefer it to a shared cached member in the base, which would bring back the same staleness question in one place instead of four.

The rest is mechanical. Each `m_view->` becomes `view()->`, each `m_frame` becomes `frame()`, and each `m_program->frame()` becomes `frame()`. That covers `MainMenu::findCommand(...)`, `windowTitle()`, `findChildren`, `state()`, `viewSwitch`, `document()`, `grab()`, `offerRegistrant`, `dataGodRequest` and the `control(...)` lookups in TestHistoryGraph. Members like `m_graph` and `m_bar` stay, since they are widgets found inside the view and are still looked up once in `init()`. The lambda in `previewStandsInRedUntilHidden` captures by reference and now calls `view()` each time, which is fine because the program outlives the test body. Other GUI suites probably use the same caching pattern and need a look so they can move over too.

There are two edge cases. The accessors are only meaningful after a successful start. In TestRegistrantDialog some tests start the program themselves rather than in `init()`, so no accessor may be called before that `QVERIFY(startProgram())`. The tests I am touching already respect this ordering. I should also confirm that `m_program->view()` and `m_program->frame()->view()` return the same object, because TestHistoryGraph used the latter and the accessor may well use the former.

No new test is needed, since behaviour should not change. The existing suites are the check: they exercise frame titles, menu commands, view state and graph scrolling through the new accessors, and they must all still pass. A deliberately failing start in the registrant suite should now end the test at the QVERIFY line, not at a later null dereference.